Under load, submissions commit more slowly than the storage thread can handle. After each transaction the storage thread waits for the serving thread to notice it is free and hand over the next batch. When the serving thread is busy with requests, the storage thread sits idle while submissions pile up. The storage side should start its next transaction as soon as the previous one commits, taking whatever has arrived, with the same cap on batch size. Every submission must still be answered exactly once, after it is on disk, and draining must still wait for all of them.

Today SubmissionBatcher holds a deque of waiting submissions and allows one dispatch at a time through Storage::commit. That call posts the batch to the worker. When the worker's commit returns, it posts a `committed` callback back to the serving thread. Only then does the batcher clear m_committing, take up to MaxBatch more and post again. Each gap between transactions therefore costs two thread hops plus however long the serving thread's event loop is busy. That delay is the cause.

I'll move the queue into Storage, behind a mutex. A new submit() pushes the submission and returns its place in submission order. A m_taking flag decides whether a take has to be posted to the worker. The worker's takeQueued pulls up to Storage::MaxBatch items, records where they start in m_taken, and commits them. The outcome goes to a single commit listener as (first, count, outcome). The worker then re-posts itself rather than looping, so verify and other work queued on that thread still runs between transactions. m_taking is cleared under the lock only when the worker finds the queue empty, so a submit racing with that moment still posts a fresh take. Outcomes can arrive out of order because syncing finishes elsewhere. For that reason the batcher keeps pending submissions in a std::map keyed by place, and drain waits only until that map is empty. MaxBatch moves to Storage, and ScoreService has to refer to it there. The 12 s deadline now starts when the worker takes the batch, not when it is dispatched from the serving thread.

Tests should check several things. Submissions arriving during a transaction go into the next one. No batch exceeds MaxBatch. Each submission is handed on exactly once, even when outcomes come back out of order. Drain fires only after the last outcome.